When there is no settings row yet (the GERAL table is empty), the limit switch set on the screen is not kept. Saving should still store it with the row, as it already does when a settings row exists, so fresh databases behave the same as configured ones.

The test limitSwitchIsStoredWithTheRow covers two cases today: saving and cancelling. Both run with a GERAL settings row already present. The screen probably reads and writes the limit switch through shell->geral(). If that object has no row behind it, the write likely goes nowhere, or fails without any sign, because nothing creates the row first. That is the gap on a fresh database. The fix belongs in the code that persists the setting, which needs a look: it should insert the row when none exists instead of only updating. Running a blind UPDATE and trusting it leaves the new-database case broken.

For the test I add a settingsRow column. The new case, "saved without a settings row yet", runs DELETE FROM GERAL and then refreshes shell->geral(), so the cached model matches the empty table. It then goes through the same F5 and save flow as the other cases. It should show that the switch is stored after saving. The saved and cancelled cases keep their current behaviour, now with settingsRow true.